The full-screen test checks that the saved window placement survives entering and leaving full screen and closing the window. Closing the main window no longer saves its placement on its own. The test window needs to be wired the way the program wires it, so closing still saves the placement and the test stays meaningful.

The load and unload steps are moving out of BrowserFrm into free functions in app/StartUp.h. BrowserFrm now only calls an Unload callback, and that callback is set by InstallProgramHooks. The program entry calls InstallProgramHooks right after it builds the window. This test builds a FullWindow, reads the Main placement values before and after, and relies on closing the window to run Form_Unload, which writes them back through FormPlacement with SavePlacement. Without the hooks, closing probably does nothing to the settings file. The comparison would then pass or fail for reasons unrelated to full screen.

I could call Form_Unload by hand in the test. Installing the program's hooks on w.frm is better because it matches how the real program starts. The About test takes the same approach. The call has to happen before the window closes, so the close path is set up in time. The test should still check that the saved width and the other values match what they were before full screen, which proves the layout before full screen is what gets saved.